The benchmark that compares the device API against pixman, once with the sprites as they stand and once with the sprites turned, is written out twice. The turned variant repeats every step of the straight one: the check for the vector path, the device setup, the pixman setup, limiting the path, the timed alternation and the reset to the widest path. Only the label and the flag passed to the drawers differ. Any fix or tweak now has to be made in both places, and the two can drift apart. I want one body to serve both cases. The benchmark names, arguments and labels should stay as they are.

Today BM_DeviceVsPixman and BM_TurnedVsPixman each carry the full sequence. They turn the argument into a SoftRaster::VectorPath and skip with "vector path not available here" if it is wider than WidestVectorPath(). They build a DeviceSetup and skip with "no device" if it isn't Ready, and they build a PixmanSetup. They limit the vector path, run Alternate over the device and pixman drawers, and set the path back to kAvx512. The only differences are the "turned, " prefix on the label and whether DrawAll is called with true. They share a file-level kPathNames table, which exists only for these two.

I'll pull the body into one helper, DeviceVsPixman, that takes the state and a bool turned. The label gets "turned, " when turned is set. The helper calls device.DrawAll(turned) and pixman.DrawAll(turned). The straight case today calls DrawAll() with no argument, so passing false has to match that. The turned case already passes true explicitly, so it is presumably the overload or default that takes the flag; I should check that the default really is false.

The two BENCHMARK registrations stay as they are. Each still names its own function with DenseRange(0, 3), so the reported names and arguments don't change. BM_DeviceVsPixman and BM_TurnedVsPixman become one-line wrappers. Google Benchmark's BENCHMARK_CAPTURE could bind the bool instead, but that would change the registered names, and people may compare results by name. Plain wrappers keep the names. The path-name table can move into the helper as a function-local static, which keeps it out of the file scope. Its comment moves with it and now says the sprites can be drawn as they stand or turned.

There are some edge cases. The early returns on skip come before LimitVectorPath, so the path is never left limited on those exits. That ordering has to survive the move. Indexing kPaths by state.range(0) is in bounds because the range is 0 to 3 and the table has four entries. This matches the cleanup going on in the tests, where PathScene and the shared TurnedSquare remove similar duplication. There is no test for benchmark code itself. The check is to run both benchmarks and confirm that the names, labels and skip behaviour match what they were before.